Today a device's run outcome keeps only whole-run summaries: upload, SGEMM and download times, and verification. A long resident soak therefore cannot tell whether a device's rate fell partway through, for example from throttling. Each device's outcome should also carry that loop's figures over time, so the report can show the rate per interval and judge how far it fell.

DeviceOutcome holds the device index, the TimeSummary values for sgemmTimes and downloadTimes, the VerificationSummary and the DeviceHealth that the main thread fills in. In the resident workload the operands are uploaded once and the SGEMMs run back to back. One pooled sgemmTimes summary cannot show whether throughput dropped late in a soak, and there are no round trips whose timing could show it either. So I record the loop in pieces. For each interval I keep a small IntervalFigures holding the number of products whose sums were read in it and their SGEMM seconds on the device's clock. I store these in a std::vector on the outcome, one entry per interval from the start of the loop, and that needs <vector>. The summary derives GFLOP/s, the interval starts and the interval lengths from these counts together with loopWallSeconds, so the outcome keeps raw figures and no computed rates.

The summary then has to turn intervals into rates. The fall runs from the best judged interval to the last judged one. A last interval too short to judge is skipped, as with a 0.4 s tail on 1 s intervals, and a single interval has no fall. Tests should pin down those cases. They should also show that a fall is flagged but does not fail the device unless failOnThrottle is set, and then the verdict reads "rate fell 20% over the soak".